The spring-change midnight rollover test starts the coordinator exactly on a whole minute. The regular minute check then lands on Zurich midnight too, so the test cannot show that the precise midnight timer does the rollover. The test should prove that the precise timer alone handles it.

Right now `RollsOverAtEachMidnightAcrossTheSpringChange` calls `startAt("2025-03-29T11:00:00Z")`. The coordinator probably also runs a check once a minute. If that check is counted from the start time, it falls exactly on 23:00:00 UTC, which is Sunday 00:00 in Zurich. A rollover seen around then could come from either mechanism. So the assertions near 23:00:00.199Z and the 200 ms mark would still pass if the precise timer were broken or aimed at the wrong instant. I'll move the start half a minute off the minute, to 11:00:30Z. That way the minute check can only fire at :30 past, well clear of the 200 ms target. I'll also add a comment saying why, and call the timer the "precise" one.

I could stub out or turn off the minute check in the fixture instead. But that changes the behaviour under test and touches shared setup. Shifting the start time is local and keeps both mechanisms running as in production. The expected `pendingMidnight()`, 2025-03-30T00:00:00+01:00, stays the same because the start is still on the same Saturday. The test still needs to pin down two things: no rollover at 23:00:00.199Z, and a rollover once the 200 ms target is reached. Other tests in this fixture that start on whole minutes probably deserve a look for the same overlap.